The script-based rendering methods only pick up page images ending in .jpg, and every taken page is saved under a .jpg name. Scripts that write .ppm, .pgm or .pbm pages are therefore ignored or given a misleading ending. Script methods should accept any of these formats, keep the script's ending on the saved page, and report the render resolution.

Today a ScriptMethod carries a full glob in imagePattern, for example "current*.jpg". ScriptRender::takePages lists the image folder with that one pattern, and takePage always names the moved page base + pageSuffix + ".jpg". JPEG is built in at two places, so a script that writes netpbm output never yields a page. I could widen each method's pattern, but a single glob cannot match four endings. Instead I replace the pattern with a bare imagePrefix (empty meaning any name). A shared ListPageImages lists prefix*ending for each known ending and sorts the merged results case-insensitively, so page order holds across formats. The saved page then keeps the ending from pageImageEnding(name).

Every method definition that sets imagePattern probably needs a look so it can pass the prefix instead. The header comment should mention the other endings. The converter's pcxNameFor must strip any known ending, not only .jpg. prepare sets ctx.state.pageResolution from the environment and falls back to 144. Tests should cover mixed-case endings, listing order, and pages that match the prefix but have an unknown ending.